Chinese text that ends in punctuation followed by a closing quote or bracket, as in 吧！” or 上。）, is not recognised as already ended or paused. A line ending that way gets an extra 。 appended and its line break treated as needing a pause. A trailing … is also not accepted as a sentence end. Both cases should count as already closed, so the spoken output does not get stray or doubled punctuation.

Right now ends_in_pause checks whether the raw string ends with one of the marks in pauses. sentence checks its ends list, which holds 。！？ plus narrow ! and ?, and appends 。 when none matches. Both look only at the very last characters. Dialogue in the game texts often closes with a quote or bracket after the real punctuation, so ”, 」 or ） hides the 。 or ！ before it. The result is 吧！”。 and a break that is treated as needing a pause. Separately, sentence never accepts … as an end, though pauses already lists it.

I want one small helper that strips trailing closers before the check. It should loop until nothing more comes off, so stacked closers like ”） are all removed. The helper returns a view, so no copy is made. sentence still appends to the original text, so the closers stay in the output. The stripping repeats over the set of closers, not just one known order. Text made only of closers strips to empty and is not treated as ended, so sentence gives it a 。. I also add … to ends. Tests should cover 吧！” and 上。） giving no extra 。, ”） stacked, a plain ” with no inner mark still getting 。, and a trailing … counting as an end.